The elimination-order search runs its randomised greedy passes one after another on a single thread. Even when the run is given more threads, the search for big pedigrees stays slow. The candidate step also always picks among the same fixed number of cheapest variables, and that does not suit every pedigree. I want the passes to use the threads that lodscore mode is given, and I want the passes to try a range of choice breadths. The order that comes out must stay the same for any thread count, so that results can be reproduced from the seed alone.

Today searchEliminationOrder keeps a single SplitMix seeded from limits.searchSeed. Each pass draws from it, builds a fresh TempProd, and runs randomisedGreedyOrder against the current best. If the pass wins, its cost and entries are taken before the next pass starts. The loop stops at maxSearchPasses, or earlier once minSearchPasses have run and the spent effort reaches the search share. Every step inside a pass picks among exactly choiceWidth = 3 candidates, in both drawSummed and drawConditioned.

This is serial because each pass reads the random state the last one left, and it also reads the best cost the last one set. Running passes side by side on that shared state would tie the result to scheduling. I plan to run passes in fixed rounds of passesPerRound = 4. Before a round starts, each pass in it takes its own seed from a seed generator, in pass order. Every pass in the round runs against the same best, the one fixed at the start of the round. When the round is done, I fold the results in pass order. Each pass's effort units are added, and a pass replaces the best only if it finished and isBetter than the best as updated so far. The outcome then depends only on the seed and the round size, not on limits.threads. This does change which orders come out even with one thread, since the random streams and the best each pass prunes against both differ from the serial loop. A simpler idea is to split the passes across threads and take the overall best at the end. I reject it because the pruning against best would then depend on timing, and so would the effort that drives the stopping rule.

Each pass gets a SearchPass holding its own SplitMix, SearchEffort, order and cost, with a finished flag. runPass builds the TempProd, counts the build effort into the pass's own effort, runs randomisedGreedyOrder, copies the tracking cost and releases the TempProd. WorkQueue::runUnits spreads the passes over threads. I still need to check that buildTempProd and releaseTempProd are safe to call from several threads at once, since a shared pool behind them would race. The stopping check stays at the round boundary. This means a round can run up to three passes past the point where the serial loop would have stopped. The last round is cut to maxSearchPasses minus pass, so the total never goes beyond the maximum.

On choice breadth, each pass now draws a width from {2, 3, 5, 8} right after drawing its table limit. It passes that width to both draw functions. Candidates keeps fixed arrays of size widestChoice = 8 and holds a runtime width, and offer uses width in place of the constant. I have to keep widestChoice at least as large as the biggest entry in the table, or offer will write past the arrays. Candidates{width} relies on aggregate initialisation with width as the first member, so I need to keep that member first.

Other code has to change with this. OrderLimits gets a threads field, defaulting to 1, and runLodScoreMode fills it from settings.threads. I should check whether any other callers of makeEliminationOrders should pass threads too. They otherwise stay single-threaded, which is correct, just slower.

A test should run the search on a fixed pedigree with threads set to 1 and again with several threads. It should check that the orders come out identical entry by entry, with equal costs. Another test should check that the number of passes run never exceeds maxSearchPasses when that maximum is not a multiple of four. A unit test on Candidates at width 8 should confirm that it keeps the eight largest weights in descending order without overflowing.